Per-form user files (settings records, the kind table, the string list and the associated buttons) have no home in the main program state. Each form needs this state kept alongside its other per-program data, so the form code can reach it the same way it reaches zoom, requests and e-filing parameters.

The Kvgp2 struct already groups per-program state into members with short prefixes, and the header's comment block lists them: zm for zoom, rq for host requests, ef for e-filing parameters, plus the menu and the window-state table. The user-file state has no member of its own, so the code that handles settings records, the kind table, the string list and the buttons has nowhere consistent to keep it. I follow the existing pattern. That means including forms/userfiles.h, adding a UserFiles member named uf right after wstate, and listing the uf prefix in the comment block.

A global or a separate allocation would break the grouping the struct is built around. UserFiles needs to default-construct cleanly, because Kvgp2 uses default member initialisers, and I still need to check that. The callers that currently keep this state somewhere else probably have to be moved over to use uf. A test should check that a fresh Kvgp2 starts with uf empty, and that the settings and strings stored there are kept separately for each form.